Closing the main window always asks whether to save a modified project. Some callers, such as a forced shutdown or a test harness, need to close the window and throw away unsaved changes without any prompt. Without that, the close blocks on a Yes/No/Cancel dialog nobody can answer.

Today ProjectCommands::CloseProject stops the monitor and commits the open cell editors. If any document is modified it marks the project modified, and then, if the project is modified, it shows the kSaveChanges Yes/No/Cancel box. CMainFrame::closeEvent reaches it through the frame's own CloseProject, so every window close with changes goes through that question. There is no way to close and discard. I'll give CloseProject a parameter saying what to do with unsaved changes, Ask or Drop, defaulting to Ask so existing callers keep their behaviour. With Drop, the prompt is skipped and the close goes on.

I'd rather not duplicate the teardown for a discard path, because the monitor stop and editor commit must still run. On the frame side, I'll add CloseDroppingChanges. It sets a member flag around close(), and closeEvent picks Drop while that flag is set. The flag has to be reset afterwards, including when close() returns false. The frame's member declaration also has to change. Tests should pin down three things: Drop closes a modified project with no dialog, Ask still prompts, and a later plain close prompts again.